When the application starts up, or when someone closes the status list, it recalculates overdue statuses with a stored procedure. If another session is working on the same rows, MySQL can abort that call with a deadlock error. The start-up then fails, or an error is shown, even though simply running the call again would succeed. A deadlock like this should be retried a few times before the user sees a failure. Every journaled action in the clerk should also record when it finished.

At the moment `ExecSql(QStringLiteral("CALL sp_setstatusz();"))` runs once, in three places: `Clerk::startUp`, the start-up routine `RunStartUp`, and `Tfrm_Main::aStatuszExecute`. A deadlock (code 1213) raises a `DbError`. In the clerk, `timed` catches it, journals it and makes the step fail. In the real start-up, `Guarded` ends the start. A deadlock is transient, so the right response is to run the statement again rather than give up. I will add a shared helper next to `ExecSql` that loops on the call. It retries only when the code is 1213 and stops after at most five runs, then rethrows. Any other error is rethrown at once. Putting this in one helper is better than wrapping each call site, and all three callers switch to it so they behave the same. No delay between attempts keeps it simple; that may need revisiting.

Separately, the journal entries in `timed` get a fourth field, `QDateTime::currentMSecsSinceEpoch()`, on the success path and on both failure paths. The journal's action record type probably needs that extra member. Tests should pin down that a deadlock on the first tries followed by success returns normally, that five deadlocks rethrow, and that a non-deadlock error is not retried.